To find the record a learner's models save as (for example, to pick its Python class), code currently has to go through the central family list. That means including every learner's header just to learn one learner's record, which is heavy and couples unrelated bindings together. Each learner should declare its own saved record type next to its definition, so that code can depend on a single learner's header. The central family list must still agree with what each learner declares, and any mismatch should be caught at compile time rather than surfacing as wrong saves or loads.

Today `Family<L, Records...>` derives a `Record` alias: the first listed record, or void when the family lists none. `FamilyOf<L>` looks up L's entry in `Families` by scanning `LearnerType` and asserts it appears exactly once. To get one learner's record, a caller has to write `FamilyOf<L>::Record`, which pulls in the whole family list and, through it, every learner. The record belongs with the learner, so I will have each concrete learner declare `using Record = ...` (the base `Learner` comment documents this, with void for composites). `FamilyOf` and the derived `Family::Record` then go away.

I am not keeping the derived alias as a fallback, because two sources of truth could drift apart. Instead the family list checks the learners. Inside `Family`, a static_assert requires that when a family lists records, `L::Record` is the first of them. Families that list none, such as the coordinate-descent learners that save as `TrainedRegularizedRegression`, which Ridge's family lists, need a different check. There, `RecordsListed` folds `Listed` over every family and requires each learner's `Record` to appear somewhere in `AllRecords`, the same list `RecordVariant` is built from.

There are a few edge cases. That last assertion rejects void, so any learner placed in `Families` must name a real record. Composites declaring void are probably fine only because they are not family entries, which is worth confirming. KNearestNeighbors lists two records and must name the classifier one first, matching its list order. Because `Family` now touches `L::Record` even for families with no records, every learner in the list must declare the alias, or compilation fails; that is intended. Dropping `FamilyOf` also drops its check that a learner appears only once. I should look at whether anything else still relies on that, and whether the registry enforces it on its own.

Every existing use of `FamilyOf<L>::Record` and `FamilyOf` needs rewriting to `L::Record`, most likely in the Python bindings and the model-file code, and those still need a look. The static asserts pin down most of the agreement at build time. A test should still round-trip a saved model of each learner and check the Python class chosen for each, so that a learner naming the wrong record would be caught at runtime.